When the main window is made narrow, every status bar panel shrinks to a sliver. The save state and the name of the pressed key then become unreadable, though they are what the user most needs to see. Also, while the file progress bar is showing, the first panel is framed differently from the others. At any width the window allows, the save state and a single key's name should stay readable, with the other panels giving way first. All panels should look alike, and text must never run under the progress bar.

Today each status panel's minimum size hint is a fixed small width, so the layout may squeeze any panel down to that width. To keep the text clear of the progress bar, `placeFileProgress` sets a right contents margin on panel 0 equal to the bar's width. That makes panel 0's margins differ from the other panels' whenever the bar is shown. The test checks that the panels stay inside the bar and don't overlap, and that `contentsRect().right()` is at most the bar's left edge.

I'd rather not use margins for this. Each panel will carry its own least width, set from the measured text at construction: "Не сохранен" for the state panel, "Клавиша (255,255)" for the key panel, and nothing for the rest. The least width is clamped between the smallest width and the designed width, so it can never exceed the designed width. For the progress bar, the panel takes a reserved right edge and exposes the rectangle its text is painted into. The frame margins stay untouched, and the elided painting uses that same rectangle. Because `StatusPanel()` now returns the panel type, the test can reach that rectangle directly.

The test should pin down several things at every size the window allows. Every panel's contents margins equal panel 3's. The text rectangle's right edge lies strictly left of the progress bar, since both are inclusive pixel positions. The key panel's text area is at least as wide as "Клавиша (255,255)". For the state panel, the text width plus the bar's width when it is shown covers "Не сохранен", since the text still yields to the bar. A larger least width also raises the window's minimum width, which the size loop probably picks up on its own.